Matches whose offset is larger than the current window position take the slow route in the LZX decoder. Their source sits near the end of the window, and every such match goes through a general memmove path that also handles wrapping to position 0, even when the match is short and lies wholly inside the window, apart from its destination. Streams that often reach back across the window boundary pay for this on many short matches. I want these common cases decoded as fast as ordinary back-references, with exactly the same output, including for the rare matches that do wrap or overlap.

Right now `copyMatch` has two branches. When `off <= dst` the source is behind the destination inside the window. If `off >= 16 || off >= len`, it copies in overlapping 16-, 8- or 4-byte pieces, with the last piece placed to end exactly at `len`, and it writes the first two bytes and the last one separately for very short lengths. When `off > dst`, it computes `src = dst + windowSize - off`, memmoves the part up to the window's end, and then copies any remainder from position 0. That second branch is correct in every case, but it pays the cost of a call and of the wrap logic on matches that neither wrap nor touch their destination, which is most of them.

The piece copy is only valid when every byte it reads is final before the piece that reads it is written. That holds when the source is wholly apart from the destination, when both are the same bytes, or when the source is at least 16 bytes behind. The first two conditions are exactly what I can check cheaply in the `off > dst` branch. Because `off <= windowSize`, `src >= dst`. The match does not wrap when `len <= windowSize - src`. It does not reach into the destination when `src - dst >= len`. And `src == dst` happens when `off == windowSize`, which makes the copy rewrite bytes with themselves. I state `off <= windowSize` in the function comment, because the whole reasoning depends on it.

I don't want two copies of the piece loop, so I move it into a shared always-inline helper that takes destination, source and length. The existing `off >= 16 || off >= len` path calls it, and the new fast path in the `off > dst` branch calls it too. The comment on the helper states the precondition in one place, instead of leaving it as a remark inside one caller. Anything that fails the new test, because it wraps or because a partly overlapping source lies ahead of the destination, falls through to the existing memmove-then-wrap code, so its behaviour does not change.

The short-length branch writes `d[0]`, `d[1]` and `d[len - 1]`, so it assumes `len >= 2`. Match lengths in LZX probably never go below that, and the existing path already relies on it, but it needs a check against the length decoding. The 16-byte pieces read and write within `[0, len)` when `len >= 16`, and the tail piece ends exactly at `len`. Together with `len <= windowSize - src` and `dst + len <= windowSize`, no piece reaches past the window's end.

In `translateE8` I pull the per-call translation into a local lambda, `translateAt`, that takes the position of an E8 byte and returns where scanning resumes, `i + 5`. The memchr loop then only finds hits and hands them over. This does not change behaviour. It separates the scanning from the translation, so a faster scan can later feed the same routine without repeating its body. Elsewhere, the word swap gains an SSE2 path over 16 bytes at a time, which is independent of this work.

The test that mixes wrapping sources should add matches whose source is ahead of the destination and apart from it, using offset `kWindow - 1000` and lengths 2, 3, 5, 9, 16 and 17. These lengths hit each branch of the piece copy: the byte case, the 4-byte pair, the 8-byte pair, an exact 16-byte piece, and a 16-byte loop with an overlapping tail. The existing wrapping tokens still cover the fallback. Decoded output must match the expected bytes exactly.